Removing songs from a card leaves stray files behind without saying so. The audio file's failure is noticed, but the icon and Q3S companions are removed blindly and any failure is dropped. The whole operation also collapses into one yes/no answer and shows its own failure message, so nothing can tell which files are still on the card or try them again later. We want one way to clear a given list of card files that reports exactly which ones could not be removed. It must work both for song deletion and for cleaning up an interrupted import on the next connect.

Today DeleteSongFiles takes the songs' audio paths and a keep predicate. For each path it removes the audio file and then builds the companions itself from CDomain's icon and Q3S extensions. Only the audio file's result feeds the returned bool. The companion Remove calls are unchecked, and when anything failed the function ends by calling ShowWriteFailure with MSG_DELETE_FAILED. Callers therefore cannot learn what is left on the card. The function also mixes policy into I/O: which files a song owns and which are shared with songs that stay is decided here through the keep predicate.

I'm turning it into a const RemoveCardFiles that takes the full list of files and returns the ones still there. CDocX::RemoveSongs already builds that list, with audio, icon and Q3S per song, minus any file IsAnotherSongsFile says another song names. So the companion logic and the keep predicate can go, and the caller decides whether and how to report. The returned leftovers can probably also feed the pending-files record, so the next connect retries them. That record is what RecordNewSongFiles fills for an import whose database is never written. The old in-function message has to move to the callers, and I still need to check every caller of DeleteSongFiles.

Edge cases I need to get right:
- A path FindOnCard rejects is left, unless it is merely missing.
- A missing entry, or a directory at the name, is not ours to touch and not a failure.
- ENTRY_UNKNOWN is left.
- If RemoveAt fails, I look again. Two spellings of one name can be one file on FAT, so the second may already be gone, and that counts as removed rather than left.

Tests should pin down:
- The returned list for mixed present, missing, directory and off-card paths.
- A case-variant pair on a case-insensitive file system yielding an empty result.
- The failure message coming from the caller, not from this function.